When the app runs in the browser-hosted web mode, links it tries to open (web pages, mail addresses) go nowhere. The headless environment has no way to hand them to the page. Opened web and mail links should reach the browser page so the page can open them, as they would on other platforms.

Right now the web entry point builds a headless UI environment and gives it only a WebPresenter, so the app's urlOpener is whatever the headless default is. Any URL the app opens never leaves the process. WebHost::tree answers GET /api/tree with just a "screens" array, so there is no channel to the page either. I want one WebURLOpener shared between the environment and the WebHost configuration. The opener queues the URLs it accepts. The host drains them with takePending on each tree request and adds an "open" array only when the queue is non-empty. A separate endpoint for pending links is the alternative, but the page already polls the tree, so putting the URLs there costs nothing extra.

In main I build the opener once and pass the same instance to both sides. The host's urlOpener may be null, and then the tree looks exactly as it does today. The opener should accept only http(s) and mailto, and reject javascript:, file: and malformed URLs such as ones with a space, answering false through the callback. A test should pin down those answers, that the first tree carries exactly the accepted URLs in order, and that a second tree has no "open" key.